The message service has no way to ask a question that offers Yes, No and Cancel together. The new week-ledger and "Wie letzte Woche" flows need one. Such a question has to exist in the real dialogs, and the scripted test double has to handle it too, so tests can queue Yes, No or Cancel without failing.

Right now the scripted message double routes every confirmation through takeAnswer. It records the text, takes the next queued answer and checks that answer against a positive/negative pair. In replace mode it instead accepts anything except Ok. A question with three buttons fits neither mode. The replace mode would also accept YesToAll, which is wrong for a plain Yes/No/Cancel question. So I am giving takeAnswer an optional third accepted answer that defaults to none. Every existing caller keeps its behaviour, and the new confirmYesNoCancel passes Yes as positive, Cancel as negative and No as the third. That makes Cancel what comes back when no answer is queued, which seems the cautious default.

The interface gets a virtual confirmYesNoCancel that falls back to confirmYesNo, so other services still compile. The QMessageBox service overrides it with Ja/Nein/Abbrechen. The header needs the optional include and an updated comment on answer(). A test should pin down three things: Yes, No and Cancel are each returned as given, Ok or YesToAll fail the test, and with nothing queued the question returns Cancel.